The event log can be filled and damaged from outside. Anyone on the machine can log in to the proxy as often as they like, and each attempt writes a connect line and usually an error line. Since the log keeps only 1000 lines, such a flood pushes out the real history. Text from clients and servers also reaches the log file and the log view with control bytes intact (escape sequences, NUL, DEL, bell), apart from tabs and line breaks.

Wanted: repeated connect events share one line that shows a count. Every control byte from outside becomes a space.

Today `AddLog` just forwards a one-element batch to `AddLogBatch`. That path cleans each text by turning TAB, CR and LF into spaces, and every other byte goes through untouched. So an ESC sequence, a NUL, a DEL or a BEL in a server name or decoded subject lands in the file and in the row passed to the view. Every call also appends fresh lines, and the file is trimmed to `kMaxLines`. As a result, a burst of failed logins simply rotates the log.

For the control bytes, I want one rule for the file and the view: anything that is a control character becomes a space. I'll use `ReplaceControls(text, ' ')` from the cp1251 helpers instead of the hand loop. It probably treats C0, DEL and the unassigned 0x98 as controls; the test should confirm that byte by byte. I'll include an embedded NUL, an ESC-bracket sequence, DEL, 0x98 and a CR LF before "forged" in one text, and a BEL and OSC sequence in a batch entry. The test should check both the file contents and the caption sent to the view.

For the flood, I'll collapse only `Pop3Connect` and `ConnectError` coming through `AddLog`, because those are the kinds an outsider can trigger at will. `AddLogBatch` stays uncounted. A batch's identical lines are distinct mail events, and counting them would hide information. So `AddLog` and `AddLogBatch` both go through a private `Write(events, collapse)`.

Matching only against the file's last line would not work, because connect and error lines alternate. Instead I'll keep `recent_`, keyed by kind number and cleaned text. Each entry holds the written line, the first and last times, and a count. On each write I prune entries where the clock went backwards (now < last), where more than `kRepeatGap` (a minute) has passed since the last repeat, or where more than `kRepeatSpan` (an hour) has passed since the first. A surviving entry means its remembered line is rewritten with " (N times)" and no new row reaches the view. To bound memory, `Remember` evicts the entry repeated least lately once the map holds `kMaxLines` entries. Any such entry is older than every line still in the file anyway.

Edge cases: the comparisons are strict, so a repeat exactly 60 s after the last, or exactly 3600 s after the first, still counts. If the log file was cleared or trimmed, the remembered line is gone, and the event must start a line of its own rather than recreate a stale one. The existing rule that an unreadable log is never replaced by the new lines alone has to hold on the rewrite path too.

The tests should pin down several things. First, seed 1000 old lines, then write 100 connect/error pairs within a fifth of a second, then one different error. The file should still hold 1000 lines, with the three oldest dropped, lines 997 and 998 carrying "(100 times)", the last line being the new error, and exactly three rows in the view. Second, the timing: three events 50 s apart give "(3 times)", and one 61 s after the last starts a new line. Events every 50 s for 76 steps give "(73 times)" and then "(3 times)". After deleting the file, the next event is plain again. Third, repeated `System` events and repeated batches are never counted.